On the moment-of-force page, and on other tabbed pages and forms, texts that sit side by side on one line can end up touching or only a pixel apart when the installed fonts are wider than expected. The sign rules next to the "+ Fh" and "- Fh" formulas, and the dash after the italic alpha in "h = r sin α - плечо", are examples. Adjacent words then read as one word. Neighbouring texts on a line should always keep a thin visible gap. The one exception is where a letter deliberately completes the word before it, such as the Greek alpha after "sin". The layout check should enforce this rule too.

Today buildMomentPage fixes spacing by hand in two places. After creating EqEdit6 and EqEdit7, it moves the rule labels Label25 and Label26 to at least three pixels past the right edge of the formula box beside each one. It keeps pointers named against, with, plus and minus just for that. Near the alpha it places Label28 on the baseline of the text before it, then moves the following label to start at least two pixels past the alpha's ink, using the larger of the advance and the bounding rect's right edge. Those are local patches. Any other pair of labels or equation boxes on the same line, on this page or elsewhere, can still run together, and the overlap check only flags rectangles that actually touch, after growing one by a single pixel.

The underlying need is a general rule: no two texts side by side on a line should run together. Fixing each pair by hand does not scale, and it misses pairs nobody has noticed. So I would rather have one helper, keepApart, declared next to addText and wrapWithin. It walks a parent's children and shifts right any one-line label or equation box that starts less than three pixels after the text or box before it on the same line. Each form calls it once its contents exist. For this form, that means looping over every page of m_pages after the last build...Page call and before setCurrentIndex(0). The sibling form that builds its pages the same way gets the same loop, and the method form calls it on itself before its wrapping pass. With the helper in place, the manual moves of Label25 and Label26 become redundant, so I drop them along with the pointers they needed. The equation calls then just create the boxes.

The alpha is the awkward case. "sin" and α are meant to read as one word, so a blanket three-pixel rule would push the letter away from "sin" and break the formula. I mark the alpha label with a "joinsPrevious" property. The helper leaves such a label where it is, and the checker relaxes its gap for it. Using a property instead of a name-based exception keeps the rule data-driven, and it lets the checker and the helper agree without sharing a list.

The gap on the far side of the alpha is a separate matter. The label after it is not joined, so it should get a real blank. I raise the margin there from two to four pixels. That keeps clear of the dash even with the italic overhang and the checker's tolerances. The alpha is not moved by keepApart, since it is marked as joining. I still need to confirm that the helper compares against the previous text's ink or box consistently with how I place "after" here, so the two do not fight.

Edge cases: multi-line wrapped labels should not be treated as sitting on a line with their neighbours, which is why the rule is limited to one-line labels and equation boxes. Moving a label right can push it past the page edge. The method form already wraps labels that overrun, and that pass runs after keepApart, which is the right order. Whether the pages of this form need similar wrapping after the shift is something I should check.

For testing, the layout checker's overlap test should widen rectangles horizontally by a thin-blank constant of three pixels between texts of different owners. It should fall back to one pixel when either owner carries "joinsPrevious". A test run over these forms should then report no faults, including for the rule labels beside the sign formulas and for the dash after the alpha, while "sin" and α stay adjacent.